When a USB key carrying a set-up file is plugged in, its texts are taken as they are. Control bytes, escape sequences or UTF-8 in a value such as a service's host name can then reach the display and log lines raw. A second problem: if the device cannot save the key's file as its own settings, it still deletes the saved language and time zone. The device then has neither the old values nor the key's. The set-up file's texts should arrive in the display's Latin-1 with no control bytes, and a failed save should change nothing.

Today ApplyUsbSetup reads the key's file once into content through ConfinedFile::ReadWhole. It then uses those bytes unchanged, both for applying and for AtomicFile::Save to kDeviceSetupFile. Whatever the file holds, including an escape sequence or a C1 control, can therefore end up on the diagnostic screen or in a log line. Station titles already pass through Utf8OrLatin1ToLatin1, so the same door should handle this file. It can't be applied to the whole file at once, because it would turn the line ends into '?' and fold Latin-1 and UTF-8 lines together. So I'm adding ShownLines next to it. It judges each line alone, strips an '\r' before the '\n' for judging, and keeps the line end as it was. A stray '\r' inside a line still becomes '?'. I'm also adding ShownText for TMAStrings, and TBVLanguage::Translate will use it, since a language table can come from a factory key too. I'll apply ShownLines right after the read, so the saved file and everything read from it share the cleaned bytes.

The second fix concerns what happens when the save fails. Right now the fprintf runs, and then the rm of BrisvalLanguage.ini and BrisvalTimeZone.ini runs anyway whenever languageCode or timeZone is set. I'll move both rm calls into an else branch so they run only after a successful save. usbSetupApplied stays set either way.

Tests should pin down the following. ShownLines handles CRLF, a Latin-1 line next to a UTF-8 one, empty lines, a NUL and a lone '\r'. ShownText handles an embedded NUL. Translate cleans escapes and C1 controls. For the save failure, a kernel test can place a directory where the settings file goes. It should then expect "cannot save" on stderr, no commands logged, and both saved files untouched.